When a start-up or timed patrol finishes and the program quits on its own, a failure to save the settings file brings up a message box. Nobody is there to answer it, so the program never exits and keeps its one-instance lock. In that unattended case the failure should be reported without waiting for anyone, and the program should still exit.

At present, when writing the settings fails, SaveSettings always calls platform::MsgBox with the "cannot save" text and the note that the old file is kept. That is fine when a user closed the window. It is not fine for the quit that follows an automatic patrol. RunAutomaticOnce returns true to request that quit, and at that point the program is alone: the modal box blocks forever and the instance lock is never released. The automaticRun flag is probably not enough, because the close happens after the run, so I add a separate closeUnattended flag on AppState. RunAutomaticOnce sets it only when it really asks to quit, meaning quitAfterPatrol is set and the run was not cancelled.

SaveSettings then checks automaticRun or closeUnattended. If either is set, it puts the first sentence on the status bar through ShowStatus and writes both sentences plus the SJIS path to the error log through WriteErrLog. Otherwise it shows the same combined box as today. It still returns false either way.

Tests should cover three things. A save that fails under a file size limit with closeUnattended set shows no dialog and leaves the ini unchanged. The status text and the start of ErrLog.txt match. A cancelled run, or a run started by hand, leaves the flag clear.